The display-ramp code is a set of free functions over hidden process-wide state: capture, apply, restore, reapply, reassert, pause on full-screen, refresh on configuration change, and refusal notification. Their ordering rules live partly in the panel, which also picks the default level, consults the schedule and starts the fade. That logic cannot be tested without a real gamma ramp. I want the level logic separated from the hardware so it can be tested without one. A level change should cost about as much as bare per-display ramp writes on held DCs.

Today this header exposes CaptureBaseRamp, ApplyFilterLevel, RestoreBaseRamp, RestoreBaseRampOnCrash, RefreshDisplays, ReapplyFilterLevel, ReassertFilterLevel, PauseFilterOn and NotifyRefusedLevel. All of them work on state kept elsewhere: the per-display bases and the table built by BuildRampTable in ramp_table.h. Their contracts depend on call order. Nothing is written until the table is built, nothing is reapplied after a restore, and a later capture never replaces the first base. The panel's OnInitDialog then does its own start-up work. It reads the saved position, falls back to a default of 40, asks the schedule, starts the fade and sets the knob. So the rules that matter are spread across globals and the dialog.

The core problem is that the level logic and the hardware access are fused together. I want the level logic to live in a CLevelState from filter/level_state.h. It would talk to the displays only through a RampPort that has two operations, ReadRamp and WriteRamp, keyed by device name. Tests can then drive it against a fake port. This header keeps only the real GDI side. CDisplayRampPort implements the port, and WriteRamp becomes the single place that sets a ramp on the hardware. I could have kept the free functions as thin wrappers over a hidden singleton. That would keep the globals and the order-dependent contracts, and it is exactly what I want to drop.

CDisplayRampPort keeps one DC per device name in a map, as a fw::UniqueHandle with DeleteDC. A level change is then one driver call per display, and the benchmark compares that cost against bare SetDeviceGammaRamp calls on held DCs. The edge case is a configuration change. The same device name may then stand for a different output, so ForgetDCs clears the map and the next access builds fresh DCs. The empty name means the whole screen. DisplayDevices returns that empty name when the platform names no displays, which covers the dummy display setups.

CScreenFilter owns the port and a CLevelState bound to it. Start(savedPos, scheduled) takes over the panel's start-up decision. RefreshDisplays returns LevelEffects, and it presumably calls ForgetDCs before DisplaysChanged; I will confirm that ordering in the implementation. Effects go to an observer the panel installs, so the slider and the tip react to what the state decided rather than to the panel's own guesses. The rule that a display keeps its first-seen base has to hold inside the level state, and I need to check that it still does. Crash restore leaves this header and needs its own home in filter/crash_restore.h. SetRampWriteCheckForTesting stays as the seam for simulating refused ramps, now limited to test builds.

Several other places must change with this. Form1 holds the CScreenFilter instead of calling the free functions, and loses SavedLevel, SaveLevel, StartFade and kDefaultLevel; the saved level moves to settings/profile.h. The apply benchmark must start a filter and time HandLevel against the first display's table rows. Every other caller of the old functions needs a look: the host, the watchers, and the full-screen and reassert paths.

The display test on the Xorg dummy display should pin down three things. First, Start captures the identity ramp as the first display's base. Second, HandLevel puts the matching identity row on the display across the cases {40,40}, {1,1}, {100,100}, {0,0}, {73,73}, {150,100} and {-5,0}, so out-of-range levels clamp to the table, and the known channel values at level 40 hold. Third, Exit puts the base back and writes nothing afterwards.